When the ALSA capture device cannot be opened, configured, prepared or started, or fails for good during reading, the encoder reports only a generic sound-open, prepare or start failure. The log gives no hint about which device was tried, which step failed, or what ALSA said. A user whose card refuses a channel count or sample rate has nothing to go on. Each failed step should leave a log line that names the device, the step (including the requested channels or rate) and ALSA's own error text, so the problem can be diagnosed without a debugger.

Today `OpenConfigured` chains six of its hardware-parameter calls in one `||` expression that only checks `< 0`, then returns nullptr. `OpenDevice` may try the device twice: first the configured name, then, for a `hw:` name, the same name behind a `plug` layer. In the end it returns `kErrSoundOpen` or `kErrSoundPrepare`. `StartDevice` folds `-EBADFD` into success and every other negative code into `kErrSoundStart`. `FillBuffer` gives up silently when `snd_pcm_recover` fails. In every case the ALSA return code is thrown away, so a rejected rate looks the same as a missing device.

I want the smallest change that keeps the control flow as it is. A small helper in the anonymous namespace takes the return code, the device name and a step label. It logs `device: step: snd_strerror(rc)` at info level and returns true on failure. Each call can then be wrapped in place, and the short-circuit `||` chain still stops at the first failure. I prefer this to rewriting the chain as separate if-blocks with their own log calls, because that would repeat the formatting half a dozen times. It also matches the error-checking helper being added to the AAC encoder wrapper in the same effort. The channel and rate steps take a label built from `std::to_string`. The temporary string lives until the end of the full expression, so passing its `c_str()` is fine.

Some edge cases need care. `OpenConfigured` receives the actual name tried, so when the plain `hw:` open fails and the `plug` fallback succeeds, the log shows the first failure and then nothing more. That is informative rather than alarming, and it is why I log at info rather than at error level. In `StartDevice`, `-EBADFD` must be tested before the helper, or the harmless refusal by start-on-read plugins would be logged as a failure. In `FillBuffer`, overruns (`-EPIPE`) are routine and already counted, so I do not log them. Other read errors get a debug-level line before recovery is attempted, and a failed `snd_pcm_recover` is logged at info level with separate labels for the wait path and the read path. The period-size and buffer-size "near" calls stay unchecked, because they are wishes the device may adjust.

The helper builds a `std::string`, so I need `<string>` and the project's `core/log.hpp`. I use the `LogInfo` and `LogDebug` names that the other reworked files already call. The result codes returned to callers do not change, so nothing above this class has to adapt.

One thing still to check: the prepare and start steps log `pcmName_`, not the `plug`-prefixed name that may actually be open. That is acceptable, but the message could name a slightly different device than the one in use.

A test should pin down that a failing parameter step produces a single log line with the device name, the step label (for example "N channels" or "R Hz") and the ALSA error text, and that the function still returns nullptr. It should check that `StartDevice` returns 0 and logs nothing on `-EBADFD`. It should also check that an `-EPIPE` read only bumps the overrun count without a log line. That probably needs a fake PCM layer or a log sink the tests can inspect. Whether one exists still needs a look.